The test fixture's teardown treats every unfinished text as a leak. Tests that run calculations keep their heap texts attached to the resulting value on purpose, so those tests fail. The wanted outcome is that only conversion tests check that all texts are handed back to the machine, while decimal leak checking stays as it is.

In TearDown the fixture resets the VM and compares the live decimal count with m_decimalsBefore. It also requires that TextsMade minus TextsFinished equals m_textsBefore, failing with "conversion texts not finished" otherwise. That text check assumes every text the VM makes goes back to it. This holds for conversions. A calculation, though, leaves its heap text owned by the value it produced, and the leak checker follows that text through the value. So a correct calculation test fails here just because the text was never finished on the machine.

I'll add a member flag to the fixture, m_bConversionsOnly, defaulting to true. The text-count expectation runs only while the flag is set, and a comment explains who owns which texts. Dropping the check entirely would remove real coverage for conversions. Keeping true as the default means existing tests keep being checked. Fixtures or tests that run calculations will need to clear the flag, probably in their own SetUp. The decimal check still runs for every test, and StrMemTest::TearDown is still called afterwards. A test should pin down two things: a calculation producing a heap text passes teardown, and a conversion that fails to finish its text is still reported.